Some helpers still fall back on their own to the process's runtime folder. Examples are the one-argument pipe socket path, mutex creation, and the port-mutex check when given an empty folder. That hides which data folder a caller uses. Every caller, including this memory benchmark, should name its runtime folder explicitly so the folder it reaches is clear.

This benchmark builds the service's socket path with the one-argument PipeSocketPath(kServicePipeName). That overload only forwards to PipeSocketPath(GetRuntimeDir(), ...), and it is going away along with NamedMutex::Create. PortMutexIsHeld will also stop defaulting an empty run_dir and will simply return false. Once the overload is gone this file no longer compiles. I could keep a local wrapper, but the point is to make the folder visible at each call site. So I pass GetRuntimeDir() here directly, include platform/paths.h for it, and note in a comment that this is the environment's service. The behaviour matches what the overload did before, so it still finds the service of the environment's data folder.

The same edit is needed in the other benchmark, zevctl, and the service-pipe tests. The zevctl tests also have to fill ManagerDeps with run_dir, common_dir, clock and registry, since nothing defaults them now. Tests should pin that zevctl's status messages still name the socket under the runtime folder.